"Пауза" does not truly pause a schedule run. The press is cleared and the run goes on to the end. The button should stop the run after the current step, with trains, clock and totals kept. Start should then continue that same run and reach the totals of a run made at one go. The window should also show how far a run has got.

In AppState I keep the run-wide flags and clocks. Today a schedule run is a single loop in RunSchedule over a local TGDPClass and a local step counter, so nothing survives if the loop returns early. For a pause to be resumable, the schedule, its step and delta, and the count of steps done have to outlive the call. I will hold them in a shared_ptr<PausedScheduleRun> in AppState, forward-declared here so the header does not pull in the schedule classes. A null pointer means no run is paused. CloseRun resets the pointer, so a finished or stopped run never leaves a stale one. A Start during a pause picks the kept run up whatever file is selected, and only the fields read every step are checked again.

I am also adding StepsPlanned, set to 0 when it cannot be told, so the window can draw progress and a resumed run measures its pace from where it stood. The test should pin several things. The pause lands after step 3. StepsPlanned is 10 for nine time points plus the final solution. No loss file is written while paused. The continued run ends with the same EnergyLoss and dp.gmt bytes as a run made at one go. StepsPlanned goes back to 0 afterwards. A Start while the run goes on is still refused.